The consistency report can flag cash balance mismatches on books restored from files whose transaction dates are odd: blobs, numbers, blanks, non-ASCII text, or strings with a time part. It does this even when every balance runs correctly in the order the engine keeps the book. The report should judge cash balances in the engine's own book order, so that correct books report no mismatch whatever form the days take.

Today the cash code writes out "substr(transaction_date,1,10)" by hand in each query, and an "ORDER BY …, id" clause in all but add_cash: balance_before, balance_until, last_balance, add_cash, recalc_cash_from and list_cash. The report's balance scan probably orders rows in its own way. Any gap between the two orders only shows up on days that compare strangely in SQLite, where numbers, text and blobs each sort differently and substr works on blob bytes. I move the day expression and the book order into shared helpers, day_expr and book_order, taking kCashBook in store/tables.h. Cash queries, count_rows and the record kinds (now kind.book) then share one definition, and the report's check should use the same helpers rather than a third copy. The rest of the report still needs a look for other hand-written orderings.

The test should insert rows whose days cover every awkward case: a date with a time, a nul byte, blanks, 0xff, an integer, a real, Korean text, an empty blob. Amounts double on each row, so no two orders give the same running sums. The test then sets balances with a window in substr-day-then-id order and expects cash_balance_mismatch to be zero.